Several database entry points take yes/no options as plain ints: OpenDatabase's networked switch, SaveTableSequence's refresh-flag switch, and the refresh-only switch of LockAndRefreshDatabase. Callers write 1, 0 or `b ? 1 : 0`, which reads poorly and hides the intent. These parameters should be real booleans so that call sites say true or false and the signatures document themselves.

Today OpenDatabase takes `int bNetworked` and SaveTableSequence takes `int bSetRefreshFlag`, even though the names already say they are flags. LockAndRefreshDatabase takes `int nRefreshOnly = 0`, and it is declared pure virtual in CSettingsTables and overridden in CDatabase. Callers show the cost: the tool session converts a bool with `bNetworked ? 1 : 0`, and the table manager and item operations pass a literal 1 to SaveTableSequence. I am changing all three parameters to bool and renaming nRefreshOnly to bRefreshOnly with a default of false. Only the type changes, not the meaning, so the 1 and 0 return values stay as they are.

Because LockAndRefreshDatabase and SaveTableSequence are virtual, the base declaration, the CDatabase override and any deeper overrides all need the same bool signature. A mismatch would quietly start a new overload. The `override` keyword catches this on LockAndRefreshDatabase, but probably not on every derived SaveTableSequence, so I will search for those by hand. Call sites move to true and false, and the base-class comment should name bRefreshOnly. A plain compile that covers every override is the main check. Beyond that, a test should confirm that a refresh-only call still unlocks afterwards.